The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Some short switch cases sit on separate lines where the formatter would put them on one. Fluent JsonWriter chains pair each key with its value on one line, against the formatter's output. The code should match what the project's formatter produces, so formatting checks pass and later diffs only show real changes.

In this SQLite wrapper, three spots differ from what the formatter produces. Statement::step spreads each case of its switch over two lines; for short cases like these the formatter output puts each on one line (return true for SQLITE_ROW, return false for SQLITE_DONE, fail for the default). Statement::integer is a one-line body that overruns the line width. The flags ternary in the Connection constructor is broken in a hand-aligned way. I am applying the formatter's output here and across the other files instead of fixing lines by hand, since hand fixes drift again. That output also splits the JsonWriter chains so each key() and its value call get their own line, and it drops a stray blank line before a namespace close.

Nothing here changes behaviour. The switch still maps SQLITE_ROW to true and SQLITE_DONE to false and calls fail otherwise. The flags expression keeps the same precedence: read-only mode gets SQLITE_OPEN_READONLY, otherwise READWRITE together with CREATE, with NOMUTEX added at the call. Existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterward.